When one of the online-view widget tests times out waiting on the event loop, the failure says almost nothing. The wait helper only reports false, and each caller's hand-written note is the only clue to what never happened. Worse, the fixture's poll helper asserts inside a void function, so a lost reply only leaves that helper and the test goes on to check rows that never arrived. A timed-out wait should name what it was waiting for, and a poll whose reply never comes should stop the test at the line that asked for the poll.

Today `PollOnce` in the `OnlineFrameWidgetTest` fixture records the row count, calls `frame->Tick()`, and then uses `ASSERT_TRUE(pelagon::testing::RunUntil(...)) << "the worker's reply never came"`. Because `PollOnce` returns void, a failed gtest assertion only returns from the helper. The test body then goes on to resize the chart, click Pause, or read `GetRecordNumber(2)` on data that never came. Those later checks fail or act oddly, and the real cause is buried under them. The thrower test has a similar loose note: its streamed message must say both what was awaited and what the button shows.

The cleaner fix is to let the wait itself carry a description of what it awaits. A timeout would then read as "the worker's reply in the chart" never arrived, instead of a bare false. I'll use the form of `RunUntil` that takes a predicate and a description string, and returns a result that works inside `ASSERT_TRUE` and `EXPECT_TRUE` and still accepts a streamed `<<` message. `PollOnce` then stops asserting and returns that result, typed as `pelagon::testing::TWaited`. Each caller writes `ASSERT_TRUE(PollOnce())`, so a failure aborts the test body itself at the right line. I weighed two other ways, checking `HasFatalFailure()` after each call, or wrapping the helper in `ASSERT_NO_FATAL_FAILURE`. Both are noisier at every call site, and they leave the description in the stream rather than in the wait.

In the poll-that-throws test, the description of the awaited event moves into the `RunUntil` call: the hand-back of the poll that threw, pausing the polls. The streamed message keeps only the extra detail, the button's current text. That text is still worth having, because it shows whether the pause happened without the timer stopping.

The same wording should run through the other suites that wait on online runs. Those are the road tests for readings and Exit, the current-files test, the run-command test, and the soak test. Each wait gets a short phrase such as "the end of the poll on its way" or "the online run's end". Some of those calls ignore the result today. Wrapping them in `EXPECT_TRUE` makes a silent timeout visible without ending the test, which suits helpers that must still clean up afterwards.

There are two edge cases in the fixture. `PollOnce` is called twice in a row in the append-and-pause test, and each call needs its own assertion so that the second poll never runs after a lost first reply. The deferred-delete and `ended` checks after Exit must not run on a chart that never filled. For verification, the existing tests should still pass unchanged in behaviour. If I force a reply to go missing, the failure should name "the worker's reply in the chart" and the test should stop there, with no follow-on failures.